The simulated board answers register writes and accepts the "U" stream command, but it never converts anything: no results come back, so the host's acquisition path cannot be exercised against the simulator. I want the board to behave like the real converter. Tests should be able to set the input pin voltages, the chip temperature and the external reference. A "U" command should then stream result lines at the data rate the registers select, spaced by real line time, until a CR or a reset. Writing a calibration mode to register DD should calibrate the converter, and a reset should forget that calibration.

BoardProgram already parses the commands. It remembers the averaging count from "N", tracks whether a stream is wanted, and writes SFRs for "R". SimulatedBoard only routes received bytes to programming mode or to the program and hands the reply to Handle. Nothing turns the converter registers into results. Send returns early when no transmitter is installed, so the board has no idea how busy its UART is. A stream that only looks at the clock would send lines faster than the line can carry them.

So the board gets a converter model (AdcModel) and a stream (ConversionStream). The stream needs a way to send bytes, and it needs to know when the transmitter will be free. I give it two lambdas over `this`: one that calls Send, and one that returns transmit_free_at_. Send advances transmit_free_at_ from the later of itself and time_.Now() by the byte count times ByteTimeOnLine at the current bit rate. It does this before the transmitter check, so line time is counted even when nothing is listening. Because the lambdas capture `this`, the class has to stop being copyable. Declaration order also matters: adc_ and transmit_free_at_ have to be declared before stream_, since stream_ is built from them.

I could poll the SFRs for a calibration mode, but that is fragile. Instead BoardProgram takes a register-written callback. It fires after each "R" write, and the board calibrates when the address is adc_register::kMode, using the low three bits as the CalibrationMode. Starting and stopping the stream follows the program's own state. After every byte handled in program mode, FollowProgramStream compares program_.Stream() with stream_.IsRunning(). It starts the stream with the kind, the averaging count, the converter setup read from the SFRs and the clock, or it stops the stream. Reading the setup at start means register changes during a stream are not picked up until the next "U". That is acceptable, because the program only takes a CR while streaming.

Resets need care. HoldInReset stops the stream and makes the converter forget its calibration. StartBoardProgram stops any leftover stream as well. BoardProgram::Start now writes the offset DAC to 80, which the class comment should mention. The converter noise gets its own random sequence: its seed is options.seed mixed with a constant, so it does not repeat the garbage-answer generator's numbers for the same seed. SetInputVolts ignores channels outside 0 to AdcInputs::kChannels − 1, and the other setters copy the inputs, change one field and store them back.

The header also needs its include lines, the public accessors (ConverterInputs, SetAdcInputs, AdcCalibration, IsStreaming) and the new private members. ConversionStream, AdcModel and ConverterSetup::FromRegisters come from their own files.

The tests should pin down timing exactly. At 9600 bit/s on the 1.8432 MHz setup, nothing may arrive until "U3" has reached the board, one conversion period has passed and the first 8-byte line has had its time on the line. Roughly ten seconds should give the right number of well-formed six-digit hex lines, at 15 Hz and at the 18 Hz setup on the faster clock. Ending with CR must bring the prompt, leave IsStreaming false and leave nothing scheduled on the time base.